The preview cache decides whether a kept preview is stale from the file's size and modification time. It reads both by passing the UTF-8 path string straight to the filesystem library. On platforms where that string is not read as UTF-8, files with non-ASCII names fail the lookup and are never recognised as unchanged. The stamp should work for any file name.

Right now TPreviewCache::StampOf builds a TFileStamp with size -1 and modified 0. It then calls std::filesystem::file_size and last_write_time on the raw std::string path, and returns that default stamp as soon as either call reports an error. A std::string given to std::filesystem::path is read in the native narrow encoding. Where that encoding is not UTF-8, a name with non-ASCII characters either points at the wrong file or at nothing. The stamp stays at -1, so such a file probably looks new every time and its preview is loaded again.

The rest of the code base is moving to the platform layer's ToPath and FromPath conversions, so I'll use platform::ToPath in both calls. I won't add a per-site conversion here. The error paths and how the stamp is filled stay the same. A test should stamp a file whose name contains non-ASCII UTF-8. It should check that size and modified match the real file, and that a missing path still gives size -1.